The board's image kit carries test scaffolding it never uses. Its .bin writer can produce a long list of deliberately broken variants: wrong signature, truncated header or record, bad checksum, missing end record, trailing garbage. It also takes arbitrary record lists and record sizes. The board itself only ever writes well-formed image files in 64 KB records. I want the board-side writer reduced to exactly that, with the broken-file variants kept in test support where readers are exercised. The files the board writes must stay byte-for-byte the same as today.

Today BuildBin is the core of the .bin writer. It takes a start, a length, a vector of BinRecord and a BinOptions, and it uses local helpers, Append32 and Arg. It writes the "B000FF\n" signature, start, length and each record as address, size, ByteSum and data, then an end record of 0, o.endLength and 0. Along the way it checks o.flaw against every BinFlaw and cuts or corrupts the output. BinOfImage splits an image into recordSize chunks and calls BuildBin. OsImageBin calls BinOfImage with 0x10000. All of that option plumbing exists only so tests can feed broken files to readers. The board has no use for it, and the Append32 helper duplicates the Put32 the kit already has.

My plan is to make BinOfImage the only writer, with a fixed 64 KB record size. It writes the header with Put32, appending at out.size(), then walks the image in kRecordSize steps. For each chunk it writes the address start + pos, the chunk length, ByteSum over the chunk's pointer and length, and then the bytes. The end record becomes kBinRecordHeaderSize zero bytes. That matches the old default output, since endLength defaulted to 0. I need to confirm that Put32 grows the vector when the offset equals its size. The pointer-and-length form of ByteSum is the one I'm also switching the registry flash code to use. I am not keeping BuildBin with a record vector as a thinner wrapper: nothing on the board builds records by hand, and a second entry point would just invite the flaw machinery back.

The edge cases need thought. An empty image must still produce the 15-byte header with length 0, no data records, and the end record. The loop condition pos < image.size() skips the body in that case. An image that is an exact multiple of 64 KB must not get a trailing zero-length data record, because the old writer never wrote one. The same loop bound handles that. A size that isn't a multiple, like 0x28000, gets a short last record through the std::min. The header length is image.size(), the same as before.

Other pieces have to move together. The header loses BinRecord, BinFlaw, BinOptions and the BuildBin declaration. OsImageBin and BinOfImage lose their options and recordSize parameters, and the file comment drops the sentence about broken variants. The flaw-capable writer moves into a test-support header, probably under the same names with the extra parameters. Every test that builds broken files then has to include that header. I also need to make sure the two-argument board call and the support overloads stay unambiguous, so the support version probably should not default recordSize.

While I'm here, the registry flash code computes its checksum with hand-written loops; it should use ByteSum. BusWriteBulk32's local InFlashCount helper can be folded inline. The flash rewrite path can use BusWriteBulk32 on the 16-bit bus too, since each 32-bit value goes out as two cycles with the low half first. That last change deserves its own test. Write on the 16-bit bus, then check the bus-write count and that the bytes land exactly, with the flash still erased around them.

For the writer, the test I want compares the board output byte for byte with the test-support writer on three images. The first is a 0x28000-byte OS image with a partial last record. The second is a 0x20000-byte image that ends exactly on a record boundary. The third is an empty image with no records at all. If those agree, every existing reader test built on the general writer still describes what the board produces.